Several tests and a benchmark each build test places their own way. One group looks a place up in the built-in location list by name, with its own includes and its own check of the search result. Another builds a bare place from only its clock: zone hours, summer-time rule codes and a tz zone. The shared test place support should provide both, plus the Kaaba in Mecca, so that these copies go away and the test code stays consistent.

The shared places support header now only builds places from coordinates and zone, plus a few fixed cities like london() and the Svalbard place. So the chart window test, the screenshots test, the prayer chart test and the chart benchmark each set name on a Location and call findLocationInText on defaultConfigText() themselves. The summer-time test has a local zoned() helper for clock-only places. I'll move both into the header. builtInPlace takes the name and an optional int pointer for the search answer. Qt tests check it with QCOMPARE, gtest with EXPECT_EQ, and the benchmark ignores it. A nullable out-parameter avoids tying the header to either test framework. clockPlace puts hours first, then the rule codes defaulting to 0, then the zone defaulting to empty, since every caller gives hours but not always the rule codes. Its argument order differs from zoned(), so every call has to be rewritten, not just renamed.

The header now needs the default locations and location database includes, and the callers can drop theirs. I'm also adding mecca() at 21.4225 N, 39.8262 E, 277 m, zone +3, for later tests. What matters is that each rewritten test still asserts a search answer of 0 and that the summer-time expectations stay the same.